A gauge face can carry many SVG pictures that each stay under the per-picture element check and the total byte allowance, yet together draw a huge number of elements and stall painting. Drawing should stop taking pictures once their combined drawing work grows too large, as already happens for bytes.

Right now `GaugePaintLimits` caps pictures only by count (`elementsPerLayer`, `elements`) and by `pictureBytes`. In `paintFaceElements` a picture is skipped if `pictureProblem` reports something or its data would overrun `budget.pictureBytes`. A small SVG file can still draw many elements through reuse. The per-picture check is meant to refuse anything past 20000 elements, so the test expectation drops from 100000 to match; that check probably needs a look too. It still leaves a face free to stack many such pictures. Bytes measure the wrong thing here, so I want a second running allowance, `pictureElements`, defaulting to 50'000. It counts the elements each picture draws, taken from the decoded picture, with 1 for PNG or JPEG. It travels through `FaceBudget` and the budget built in `paintGaugeLayers`.

I decode before the checks so the element count is known, then reuse that same decode for `drawPicture` rather than decoding twice. A picture that would exceed the remaining allowance is left out, and later smaller ones may still fit, matching how the byte limit behaves. The picture class needs an `elements` field that defaults to 1. Tests should check that a usable SVG reports at least 2 elements. They should also check that with `pictureElements` set to 1, a second layer's picture is dropped, so the output equals drawing only the first layer.